The end-of-game tests still reach into the drawing side of the game. They recognise blasts, holes, bumps and speech bubbles by comparing an effect's bitmap handle with the form's loaded bitmaps. They call the game-ending and tunnel-timer routines directly and read the orb as a plain field. The game world is being split from its on-screen view, so these tests need to describe effects by what kind of picture they are and drive the game the way the rest of the suite does. They must keep checking the same end-game behaviour.

Right now these tests lean on presentation details. IsBlast accepts an effect whose Bitmap equals g.BmpSplode, with seven frames and alpha 255. IsTunnelOrHole matches on g.BmpHole or g.BmpBump. The second-wave test counts talkers by g.BmpSpeechMib, and effects are created by passing those bitmap members to AddEffect. The tests call g.EndGame() and g.tmrTunnelTimer() straight on the form, and they treat g.Orb as a raw pointer. All of that ties the world model to loaded images and layers, and that is exactly what I am pulling apart.

In the new arrangement a sprite records a PictureFamily, and the view resolves it to an actual picture. So the predicates should compare e.Family with PictureFamily::Splode, Hole, Bump or SpeechMib, and AddEffect should take a family where it used to take a bitmap. This fits better than comparing resolved pictures through the view. The end-game tests care about what an effect is, not which image happens to draw it. The frame count of 7 and alpha of 255 that tell a creature-death blast apart stay as they are, and so does the ExplodeSound check in IsSoundingBlast.

The orb becomes something the form looks up, g.Orb(), and no longer a stored pointer. That probably means it is found among the effects, not cached. The fresh-world check after returning to the splash still asserts that the orb exists and has health 30.0, now through the accessor.

Ending the game changes shape too. The world side now loses the game through LoseGame. Its consequences for sound and view, such as the blasts, the stopped play and the panel, go out as world events that are only carried out when ApplyWorldEvents runs. So each place that used to call EndGame() should call LoseGame() and then ApplyWorldEvents(). Without that second call the panel waits and the sound request checks would probably see nothing. Timer handlers likewise go through g.RunHandler(&TForm1::tmrTunnelTimer) so the tests take the same path as a real tick, which probably also flushes events. Other suites make the same change. There, Sounds() and RunSteps apply world events before they look. That tells me a test which inspects view or sound state has to flush first.

One edge case is the second-wave test. It clears Requested before ending the game, then watches the number of effects fall below five. I have to make sure that applying events straight after LoseGame does not itself use up updates or change the count it starts from. It should only perform what LoseGame queued. Another is the orb-blast test that sets EndsGame on an OrbBlast effect. That path runs through the normal waits, so it needs only the family argument.

The tests should keep pinning down the same behaviour. Tunnels, announced holes, open holes and closing holes all clear. TunnelMovePending is set before the end. tmrSplode stays enabled once GameOver is set. The panel text starts at Top 569 and scrolls in forty-five steps. A click while it scrolls shows the high scores at once. The fresh world has no mibbets, four turrets, a healthy orb and no blasts. If any of these expectations shift, the split has changed behaviour and not just structure.